The demo claim now values the dwelling as two pieces: the house at 1,300 SF and the garage at 150 SF, both at the database's 112.40. The cover page tests still expect a single valuation with a Value PSF of 112.400000. They should expect the cover's multiple-valuation wording instead, and still check that the square footage, value and depreciation figures are unchanged.

The cover page tests assume one valuation row of 1,450 SF at 112.40. So they expect "Value PSF:" to read 112.400000, both in the text-position test and in the line-by-line check of the demo building estimate's cover. With the demo split into a 1,300 SF house and a 150 SF garage, a single per-square-foot figure no longer describes the claim. The cover probably prints "N/A - Multiple Valuations" in that case, though I still need to confirm that in the cover code. Both rates are still 112.40, so the cover could in principle show that shared rate. I keep the N/A wording because a single rate is only meaningful for one valuation, and the tests should pin what the cover says, not what the numbers happen to allow.

The sums do not move: 1,300 plus 150 is still 1450.0 total square feet, and at the same rate the estimated total value stays $162,980.00 and depreciation $24,447.00. Those expectations should stay exactly as they are, which shows the split changes only the PSF line. PSF Source still reads "DVT Database". I update the comment so the next reader knows why the figure is N/A. Other tests built on the demo claim, such as the new Total Page and end-to-end section tests, probably need a look for any single-valuation assumption.